When the registrar cannot be reached, or `sync` leaves some accounts unsynchronised, the CLI does not say which registrar address it used. A wrong `TESSARO_API_BASE` then looks like any other failure and takes time to track down. Both cases should name the address that was tried on stderr. `sync` should also say how many of the bound accounts were not synchronised.

Today `RunSync` prints the synchronisation log to stdout and returns `kExitSomeFailed` when `incomplete_accounts()` is non-zero. Nothing on stderr tells the user how many accounts failed or which base URL was used. I will have it print "N of M accounts not synchronised (registrar API: …)" using `RegistrarApi::ApiBase()`, so the address is the one actually in effect. Echoing the raw environment variable would not give that. A failed connection in `accounts add` needs the same kind of hint, "registrar API tried: …", after its existing failure text. That text is probably what `Text(297)` is, and where it is produced still needs a look.

In the tests I extend the partial-sync case to check the new stderr line against `server_.BaseUrl()`. I add a case that points `TESSARO_API_BASE` at an unused loopback port, probably found through a helper in the fake whois server support header. The test restores the variable right after the run so later tests still reach the fake server. It should pin down exit code 1, the existing message, and the exact URL tried, so a wrong base is visible at once.